The local socket server takes every connection as soon as it arrives, so a client looping connect-and-close makes the server accept, inspect and close an unbounded stream of sockets. Per-user limits don't help, because the peer's user is only known after a connection has been taken. I'd like an optional limit on how many connections the server takes per second, across all clients. Beyond that limit the server should take nothing and leave clients waiting in the listen queue, and the limit should be testable on a clock the test controls.

Today LocalServer::accept waits for the listening fd to become readable, calls accept4, and only then checks maxConnections, closing the socket if the cap is reached. That check costs real work for every connection. A tight connect loop from any user therefore keeps the server busy, and the per-uid limits can't act until accept4 has already run. The control server wraps this in its own poll loop and already has a back-off acceptPause after failures. It has nothing that bounds the rate of accepts.

My plan is a TokenBucket in LocalServer, built when the new acceptsPerSecond option is above zero, with the burst equal to the rate, on paceClock or the system clock. accept takes a token after every successful accept4, including connections it then closes for the cap. That way the cap check can't be used to get around the pace. When the bucket is empty, accept waits on the stop event alone for the pause, or less if the timeout runs out first. It returns nullptr right away on a zero timeout. It never touches the listening fd, so clients stay queued in the kernel backlog. A public acceptPause() lets callers that poll fd() themselves, such as the control server, leave the listening socket out of their poll. Otherwise the socket stays readable and the loop spins. The control server should take the larger of its back-off and this pause.

The test needs TokenBucket::untilNext to round up, so it never reports zero before the token exists. The LocalSocket test should use a FakeClock with rate 2 and cap 1. The over-cap client gets closed, the third waits and times out, the reported pause drops from 500ms to 200ms as the clock moves, and at zero the waiting client is accepted.